Performance measurements on a sampled digital waveform that is already high when the run starts seem to give wrong answers. An inverter's output, for example, starts at 1 with no rising edge. Period, pulse width, the time of the Nth change to high, and rise time should count only whole pulses and real edges. The start of the run should not be treated as an entry into "1". Otherwise the results on such waveforms are off.

The existing digital test works on curves whose edges are placed by hand. A run stores something different: a point every 0.1 ms, with each edge as a single sample in an 'R' or 'F' state between '0' and '1' samples. My suspicion is that the edge-walking code in the performance functions treats the first sample as an entry into high when the waveform opens at '1'. That would make the period measure from the run's start, and the first width come from the partial pulse that ends at 3 ms. I still need to check how kPeriod, kWidth, kXLevel and kRiseTime find their starting crossing. The likely fix is to count a pulse or level entry only after an actual transition into the state, never from the run's opening value.

The test should build exactly that shape: high until 3 ms, then a 6 ms square wave up to 18 ms, with one-step edges at indices 30, 60, 90, 120 and 150. It should check four things. The period is 6.0. The first whole high pulse runs from 6.1 (the first '1' after the 'R' at 6.0) to the falling edge at 9, giving a width of 2.9, and the second pulse starts at 12.1. The second entry into high, using kXLevel with level 3, is at 12.1 rather than 6.1. The second rising edge starts at 12.0 and is 0.1 long. These values also fix whether a width starts at the edge sample or at the first high sample after it.